Asking for a job's command line returns empty text both when the job runs no transcoder (a copy job) and when its settings file cannot be read or names no job kind. Callers cannot tell "no command" apart from text, and must know that emptiness means absence. I want the absence of a command to be explicit in what is returned. I also want the "windows nobody sees" way of building commands to be usable outside this one file.

Today CommandLineOfJob returns an empty std::string in two cases: for a copy job, and when LoadAudioProfile reports the settings file unreadable or gives no jobKind. Otherwise it returns what CommandOfRestoredJob builds. It does its work in a throwaway ui::Windows wired to SilentMessages, a class private to this file that shows nothing and answers no to every question. Every caller has to treat an empty string as a sentinel. That is easy to get wrong, and a command string is not the kind of value where "empty" should double as "none". So I am changing the return type to std::optional<std::string>, returning std::nullopt in both of those cases. The header then needs <optional> and a comment that says plainly what the function gives nothing for. Every caller of CommandLineOfJob still needs a look so it checks the optional instead of testing for empty.

The silent message boxes are needed wherever the program builds commands in windows of its own, and the new command-building paths around the batch driver probably need them too. So I am moving the class into the ui namespace next to MessageBoxes as a general type rather than copying it. While I am here I am renaming the local from scratch to windows.

Tests should pin down the following. A copy job gives nullopt. A missing or unreadable settings file gives nullopt. A profile without a job kind gives nullopt. A valid job gives the same command that CommandOfRestoredJob builds. The program's own windows stay unchanged, and no message is shown during the build.